Restoring data from a chosen file copies it beside the data file and checks it before anything is replaced. For a large file this takes time, and the progress window that shows it cannot be closed, so the user is stuck waiting. A 取消 button should appear while the chosen file is copied and checked. Pressing it should stop the work at its next step, change nothing, leave no staged copy or kept copy behind, show no further message, and keep the session's connection open.

Today stageAndCheck runs off the window's thread. It copies the chosen file with DurableFile::copyNew, stages any WAL with DataFileGate::stageWal, then runs DataFileGate::admit, and it reports progress through `tell`. The progress window, RestoreProgress, cannot be closed and offers nothing to stop the work. I plan to add offerCancel and an atomic cancelRequested to that window, so the working thread can read the request on any step. When the request is set, `tell` throws a small Cancelled value, and the copy and the check unwind through the same try block that already removes the staged copy on failure. I move copyNew and the staging of the journal and WAL inside that try block so a throw from their progress callbacks is caught too. Using an exception rather than a flag that every callback has to check keeps the copy and gate code unchanged. Cancelling must not produce an error box: it is a quiet `false` from restoreDataFile.

A test needs the click to land while the check is actually running. So I add setRestoreCheckHookForTesting, which is called on the working thread at each step before the cancel request is read. In the test, the hook waits for a step at or past 200 thousandths. Then it uses a BlockingQueuedConnection to click cmdCancel in the visible RestoreProgress window on the GUI thread, the way a user's click would arrive through the event loop.

The test should pin down several things. The click happened, and the restore returns false. No message box is shown. The data file's digest is unchanged. Nothing new is left in the support folder except Kelvaro.Dll, there are no kept copies, and the database is still open.